Start-up builds the parents' quick-menu window eagerly, even when a child starts the program and never opens it. In the same way, the user manager and the new-user wizard are built up front. We want the quick menu built only the first time it is requested. It must still come up with every entry working: help, clocks, user manager and user. Help should also open through the program's own help page rather than being passed straight to the desktop. This matters because a child's start-up should not pay for parents' windows it does not use.

Right now wireQuickMenu constructs the QuickMenuWindow straight away from the quick model and the main window. It connects MainWindow::quickMenuRequested directly to showMenu and installs the help opener there. wireClocks later adds the clocks opener to the same window. Elsewhere, UsersSide asks for parents.quickMenu() and calls setWindowEntry for the user manager and user entries. So the window has to exist before anyone wires into it, and the accessor just dereferences m_quickMenu.

I want quickMenu() to build the window on first call and return it after that. Everything that set state on the window at wiring time must therefore move into that first build: the help opener, the clocks opener (which reads m_clocksDialog only when it is called, so that dialog must exist by the time the clocks entry is used), and the entries from other sides. I considered keeping the callers of quickMenu() as they are, but then UsersSide's constructor would build the window immediately and undo the point. Instead I add setQuickMenuEntry, which records the entry/opener pair in m_quickMenuEntries. If the window already exists, it also applies the entry at once. The first build replays every recorded pair. The quickMenuRequested connection goes to a lambda on this that calls quickMenu().showMenu(), so the signal is what triggers construction. The model-side connections stay as they are, since they target m_quickModel, which is already built and keeps the state the window will show. For help, I call openHelp(&m_ctx.window, help) from help_page.h instead of QDesktopServices. The existence check and the message stay.

An entry registered after the build is both stored and applied. Applying it at once keeps the window current, and keeping the stored copy is harmless. One thing to watch: I push a copy of open into the vector and then move the original into setWindowEntry, so the order matters there. The header needs quick_menu_window.h for the nested WindowEntry type, plus functional and vector. UsersSide switches to setQuickMenuEntry and gets its own lazy dialogs.

A test should check that no QuickMenuWindow exists after wiring, and that one appears on quickMenuRequested. It should also check that entries registered before the build are present and call their openers. An entry set after the build should work too. Calling quickMenu() twice should return the same object, and the clocks entry should open the clocks dialog.